Each benchmark source defines its own scripted desktop subclass to answer dialogs with no person present. There are four near-identical copies, each overriding messageBox, and some also the file pickers, the busy pointer or runDialog. Adding a benchmark means copying the class again, and the copies drift apart. The benchmarks should share one scripted desktop that each case configures for the answers it needs.

In this file the compare benchmark defines CompareDesktop, a desktop::QtDesktop subclass. It records every message and returns ResultOk. It hands back fileAnswer from openFile and saveAnswer from saveFile. The lock-wait, paste and live benchmarks each have their own variant. The live one calls qFatal on any message. The paste one answers ResultNo and times the preview in runDialog. I am moving these into one shared BenchDesktop class. It keeps a messages list and uses a settable messageAnswer. It has a dialogAnswer callback and a messagesStop label for cases that must fail on any message, and it keeps the fileAnswer and saveAnswer fields. A single configurable class fits better than a small class hierarchy, because each case differs only in the answers it gives.

Here I drop the local class and the desktop/QtDesktop.h include, include BenchDesktop.h, and declare a BenchDesktop. The shared class probably also has to turn setBusyPointer into a no-op, as three of the old copies did, and I need to confirm that. It must default to answering OK and keep the field names this file relies on. Running the benchmarks should show the same message counts and results as before.